The picture-placement test keeps its cases inline as a C++ struct array. The formatter spreads several of those rows over one line per field, so the table is hard to read and review, and adding a case means editing code. Other table-driven tests are moving their cases into data files read through a shared case-table reader. This test should do the same. Each case should sit on one readable line, with options written as names rather than flag constants. All nine current cases must be kept exactly, and a failing case must still say which row and which behaviour it guards.

Today PicturesArePlacedByTheirOptions declares a local Case struct with the picture size, the client size, an options bitmask, the expected CRect and a short "guards" string. It loops over nine entries and calls PlacePicture. Any row with a combined option such as kPictureAlignRight | kPictureAlignBottom gets broken by the formatter into a tall column of single values. That structural noise is why I want the cases out of the code. The other suites I'm converting use ReadCaseTable with a column count, index a CCaseRow by column, and put row.where, plus a description column where the table has one, into SCOPED_TRACE. I'll follow that pattern here so the suites read alike.

The table gets ten columns: width, height, client width, client height, options, the four rect coordinates, and the description last. The numbers come through row.Int and are cast to int, as the grid viewport test does. The real design choice is the options column. Writing raw integers would tie the data file to the bit values of the constants, and nobody could read it. So I'll add a small local translator. The word "default" yields kPictureDefaultOptions. Anything else is split on '|' and each name is ORed in: centre-x, right, centre-y, bottom, always-scale. A cell with no names yields 0, which covers the "top left" case. I still need to check how the reader treats an empty cell, or write a placeholder word for it. Any name outside that list also adds nothing, so a misspelling would quietly lose a flag. I'll check each options cell in the table against the original masks by hand.

The expected rectangle goes in parentheses inside EXPECT_EQ, because the braces hold commas the macro would otherwise split on. The file also needs <sstream> and the case-table header. The trace replaces the old streamed guard text. It keeps the description and also shows where the row came from.

The table has to carry over the nine cases exactly as they are now: the centred smaller picture, top left, bottom right, right-before-centre, the two scaling cases ({0, 25, 200, 75} and {87, 0, 112, 100}), always scaled, no picture, and no room. The expected values must not be retyped wrongly. Passing 10 to ReadCaseTable should make a row with a missing or extra field fail loudly rather than be misread, though I still need to confirm the reader enforces that.